The usage test's list of expected help-text fragments has a line that the project's formatter would lay out differently. It should be rewrapped so a formatting check passes cleanly alongside the other test updates, with the help-text fragments the test checks left unchanged.

In the UsageTest case that checks help, version and bad command lines, the loop walks a braced list of fragments such as "--exit-codes", the exit-code lines for 0, 2, 3, 4, 5, 6 and -1, and "README.txt", and expects each one in result.out. The line holding the 4, 5 and 6 entries is probably too long for the formatter's column limit, so the formatter would split it differently. That would trip a formatting check while the neighbouring tests are being reworked around the shared fixture and the new RunUninstallList outcome values.

The fix is to move "\n   6  another batch" down onto the line with the -1 entry and "README.txt". I am not adding, dropping or reordering any fragment, so the assertions stay exactly as they are. Nothing else in this file needs to change. No new test is needed, because the existing one already covers every exit-code line in the help text.